Saving today just writes the whole library, or the current entry alone, to the chosen path. There is no notion of an open document, no warning when another program changed the file, and no check that entries read back. An entry saved alone also gets pulled out of its library. Saving should keep the library as the user's document, ask before overwriting outside edits, refuse output that would not reload, and show that the save happened.

Right now the file a save writes to is a property kept on the panel. `retenirFichier` sets it whenever a non-PNG file opens with at least one entry, and `fichierCourant` reads it back. `ecrire` turns the entries into text and hands it to `ecrireFichierAtomique`. I am moving to a session document owned by DocumentCourant. Its Document decides what gets written through `aEcrire`, remembers the opened file's text, and lets the title show when there are unsaved changes. So `ecrire` should take text that is already built, and `enregistrerBibliotheque` gets a new meaning: write the document's entries, and the file becomes the document's file. I am adding `enregistrerEntrees` as a separate function for writing the current entry alone. That way the entry stays in its document and the document's file is not changed, which I would probably get wrong if it were just a flag on the same function.

Edge cases to handle. When the target is the document's own file and another program has changed it, the user gets an "Écraser"/"Annuler" question first. The save is refused with a message when nothing is to be written, or when an entry would not read back. A failed write must leave the old file untouched. Before any document exists, `fichierCourant` returns empty. Tests should check that a successful save makes the written path the document's file, that a saved entry stays in its library, and that a refused save leaves the disk as it was.